Editing one layer of a multi-layer box-shadow in the visual shadow popover must not disturb the rest of the declaration in the stylesheet. Authors write shadows with their own spacing, commas, letter case and line breaks. Changing the blur of the first layer should change only that number in the file. The other layer, the odd blanks and the separators should stay byte for byte. Undo and a save should then restore the original file exactly. The popover path needs an end-to-end check that proves this, because a rewrite of the whole value would spoil hand-formatted CSS.

The visual editors already have an end-to-end test that types a colour name and a decimal into the popovers and checks the minified sheet. The shadow popover has nothing like it, and that matters because box-shadow is the case where layers are separated by commas and the author's formatting is most likely to be irregular. The other work for #99 deals with value splicing. There is a writer test that edits one layer of a value spread over lines and keeps the line breaks elsewhere. I want the same guarantee at the level of what the user actually does in the popover.

The fixture has a `.card` rule in shadows.css with two layers. The first is written as "0  1px 3px rgba(0, 0, 0, 0.12) ," with a doubled blank and a space before the comma, and the second layer uses other casing. I select the card in the tree and wait for the rule to show as shadows.css:1. Then I find the box-shadow row among the rule rows. I search for it instead of hardcoding its text, because the displayed value is normalised and I don't want the test tied to how it renders. I open the editor on the blur field, wait until the layers list has exactly two rows, pick the first, fill blur with 5, then press Return and Escape. After that I wait until the blur widget is gone and some box-shadow row contains "5px", so I know the model took the edit before I save.

Before saving I read the original bytes of css/shadows.css. I click a tree row so that key presses go to the tree and not a leftover editor. The expected file is the original with exactly one substring replaced: "0  1px 3px rgba(0, 0, 0, 0.12) ," becomes "0  1px 5px rgba(0, 0, 0, 0.12) ,". That one assertion pins down everything that matters. The doubled blank and the blank before the comma survive, the rgba spelling is left alone, and the second layer is untouched. Reformatting of any kind would fail it.

Next comes undo. I take one undo step, save with ctrl+s, and wait until the unsaved list is empty. The bytes on disk must then equal the original, and changed() must report nothing. This catches an undo that restores the model's normalised form in place of the author's text.

I need std::any_of for the wait predicate, so this file needs the algorithm header. The splicing itself lives in the writer, and its test covers multi-line and CRLF variants. This test covers the popover path, layer selection and undo. If it fails, the first place I would look is probably how the shadow editor rebuilds the value string from its layers.